Routing and status code pick an application by passing function pointers and comparing suite names as strings, and `open_for` parses `--app` itself from the raw arguments. We want the two applications to be a plain value that callers can pass, flip and name. Routing, status and tests should then agree on one notion of "which app" instead of scattered string checks.

Today `open_for` takes the raw `Args` and a `Suite (*home)()`. It reads `--app` itself, accepting "studio"/"swift" and "editor"/"tauri". It finds the other application by checking `first.name == "studio"`. Status keeps its own `offers` helper and reads routing's `ROUTED_TOOLS` table, whose homes are bare strings. Nothing ties those strings to the names a `Suite` carries, and each caller re-derives "the other one". I want a small `App` enum in this header with three helpers. `suite_for` builds the suite, reading it afresh from the environment, because tests set URLs per case with scoped env vars. `other_than` gives the other application, and `name_of` gives the same "studio"/"editor" text the suites use.

`open_for` then takes an already-parsed optional `App` plus a home `App`. Alias parsing probably moves to the options reader, and I still need to check that it keeps "swift" and "tauri". Status should call `name_of(verb.home)` when it passes the preferred name to `routes_to`. The test's local `App` struct has to be renamed so it does not clash. Tests should pin down two things: probing tries home then `other_than(home)` for both homes, and a forced app skips probing.